Rendering a picture that should depend only on the current input gives different results depending on what the audio processor analysed before. Leftover gain, loudness and silence timing, and old samples carry over. I need a way to put the processor back into a fresh state on demand. When auto-gain has been adjusting things, it should return to the gain set by hand, or to the start gain if none was set.

Today DataProcessor keeps gain_, level_, levelDelta_, lastLoud_, silenceStart_ and samples_ across every block it processes. Auto-gain rewrites gain_, so once it has drifted, the level the user chose is lost. Nothing puts these back, so the output depends on history. To restore the gain I have to remember the hand-set value separately. SetGain therefore writes both gain_ and a new setGain_. Both start from a shared StartGain of 2.0, so a processor whose gain was never set returns to 2.0.

For the reset, I zero level and delta, stamp lastLoud_ with Now() and clear samples_. Then I feed Process a block of silent 8-bit samples at 128, so the spectrum and the rest of the state move forward the way they do for real input. The count is clamped to 0..MaxSamples. Process probably marks silence as starting, so afterwards I set silenceStart_ back to 0 to say nothing has been silent yet. I should still check how Process treats a zero-length block. Tests should pin down several things: the gain after a reset when it was set by hand and when it was not, that a reset after loud input matches a reset on a fresh instance, and that out-of-range sample counts are clamped. The screen picture and physics world get their own settle helpers to go with this.